Today the editor cannot tell whether the song in memory differs from its file. The window title never shows that there is unsaved work. New, open and close fall back to a blunt "Are you sure?" even when nothing would be lost. A crash loses every edit since the last save. The wanted behaviour: the title marks a modified song with "*". The app offers to save changes only when some exist. Unsaved work is kept so it can be recovered after a session ends without closing.

The main window's setCaption builds the title from kTitle and the module file name and nothing else. It is refreshed only on fileNameChanged, so edits never change it. The file flow now follows the document's modified state and emits modifiedChanged only when that state flips. I append "*" in setCaption when files_->isModified() is true, and connect modifiedChanged to the same slot. I chose to reuse setCaption over adding a separate title-marking slot so that a rename and a modified-state change both go through one place. An undo back to the file state flips the flag again and clears the mark.

closeEvent already returns early when the close is refused. After that point I call files_->closing() before stopping playback and storing settings. That way the file flow can probably tidy up its recovery copy on a clean exit, so the next start does not offer a stale copy. Tests should pin that the title gains and loses "*" with edits and saves. They should also pin that New or hand-over asks "Save changes to untitled.qze?" only when something is modified.